Extracted files never get the Unix permission bits stored in the archive. Executables and scripts from archives made on Unix hosts lose their execute bit, and read-only modes are lost too. Users want an opt-in way to restore a member's read, write and execute bits on extraction.

Today the exported API has switches such as Tarrow_RestoreAttributes, which takes a mask, and Tarrow_RestoreStructure and the other flag setters. None of them touches the Unix mode carried in the high bits of the external attributes, so extracted files get only what the DOS attribute rules give them. I'll declare a Tarrow_RestorePermissions flag next to RestoreStructure. It is off by default, so current behaviour stays the same for existing callers. It writes through setFlag into a new restorePermissions setting. Only the 0777 bits are kept, less the umask. Set-user-ID, set-group-ID and sticky are never applied, and a member made on another host gets nothing from this rule.

Folders are the tricky case. If I set a folder's mode when its entry is met, it may drop owner write or search permission, and then the files that follow can't be written into it. So folder modes wait until the extraction pass ends. That has to happen even when an error ends the pass early, which probably means keeping the pending modes in the per-pass state. Tests should cover an executable member, a member with setuid bits that must not be applied, a read-only folder whose files are still written, and the flag left off.